Image surfaces are created by calling cairo's image-surface constructor directly in several drawing and windowing helpers, so there is no single place to control how every image surface is made. All image-surface creation should go through one shared project entry point, so any policy applied there reaches every caller.

Today CreateLogicalSurface and CreateSurfaceLike call cairo_image_surface_create directly, and so do UnblendedCopy and NewArgbSurface in other files. Each caller then does its own follow-up work. The first two size the surface by scale or from a model surface and set the device scale. NewArgbSurface checks cairo_surface_status and destroys the surface on failure. Because construction is scattered, a change to how surfaces are allocated would have to be repeated at every call site, and any caller that is missed would quietly behave differently.

I'll add a small shared header under framework/drawing with a helper that takes the same format, width and height arguments. Each call site then becomes a one-line swap. A macro or a per-file wrapper would keep the behaviour split across files.

The helper must still return an ordinary cairo_surface_t. The status check in NewArgbSurface and the cairo_surface_set_device_scale calls afterwards rely on that. I still need to search the project for other direct cairo_image_surface_create calls. Tests should check that the size, format and device scale of created surfaces do not change, and that an oversized request still reports a failed status.